When a character asks for its text form (a heart followed by U+FE0E, or U+2764 on its own, which is shown as text by default) and the only installed face that has it is a colour emoji font, it is still drawn as a coloured emoji. It should be drawn as a plain glyph in the text colour, like any letter. This way the text presentation the user wrote is respected whichever fonts are installed.

Right now AddGlyphCoverage skips the fill of any glyph for which cache.IsColour reports a colour font, when strokeWidth is 0. DrawColourGlyphs then paints every such glyph in its own colours. The only thing that decides it is the font. So when fallback lands on a colour face for a text-presentation character, the user's request for the text form is lost. With a text face that covers the symbol, the text form comes out right. Without one, it does not.

Layout now marks each PlacedGlyph with textForm, taken from its cluster. Here I only have to respect that flag. A text-form glyph must not be skipped in the fill, so the mask cache draws its silhouette in the text colour. DrawColourGlyphs must leave it out, so it is not painted over in colour. The stroke path stays as it is: it already follows the silhouette whatever the font. I would rather do this than try to force Pango onto a text face, because a text face may simply not exist. The test should render both "❤︎" and a bare "❤", expect no coloured pixels and some ink, and also run under a font setup that lacks the wide text face.